The comments in the test files have grown long. They say again what the code or the names already make clear. One example is the three-line comment above the Outcome enum, which describes what the user sees for a row's bad entry. The wanted outcome is shorter, plainer comments with the same meaning, so the tests stay quick to read and maintain.

The comment above Outcome takes three lines. It says the program starts on a row's bad entry, which is the settings file, the series file "Kapot.msr" or the photo "fotos/<row name>". It then adds that a series file or a photo is loaded through the load dialog, or that a bad name is typed to save under. The enum values and their own trailing comments already say which case is which. So I can drop the qualifier "for a series file or a photo" and the mention of the load dialog. Two lines are enough: starting on the entry, loading it, or typing it as a name to save under. Naming the three entries still matters, because a reader matches them to kSettings, kBroken and the photo rows.

The same tidying goes on in the other test files. There I shorten or drop comments whose content the function names already carry. This is comment-only work, so behaviour does not change and no new test is needed. I still want to rebuild and rerun the tests to confirm that nothing else slipped in. I also need to keep each shortened sentence true to what the code actually does.